When the last window closes, the program should let its unfinished background work (such as a session write) complete before exiting. It should also never hang for minutes on a long search, export or Markdown render. Today shutdown has no bounded way to wait for tasks to finish.

Right now the worker loop in ThreadPool takes a job, unlocks, runs it, relocks and goes back to waiting. Nobody outside the pool can learn when the pool has gone quiet. The pool already tracks `idle_` and `queue_` under `mutex_`, so "idle" can mean an empty queue with `idle_` equal to `threads_.size()`. I'll add a second condition variable, `job_done_`, notified after each job. A waiter can then block with a deadline on exactly that predicate instead of polling. Reusing `wake_` would be wrong, because the workers themselves wait on it.

TaskRuntime has four pools, and a task in one can submit to another: a command starts a blocking call. Checking each pool once in sequence could pass workers_ while a new blocking job appears behind it. So after all four reach idle under the deadline, I check them all again with an immediate deadline, and loop until they are idle at the same moment. In the first pass I keep `&& idle` on the right side so every pool is still waited on. The caller in app_main treats false as a cue to release the server and `_Exit`. A test should pin down that a job submitting another job is waited for, and that a job longer than the deadline returns false on time.